Reading a table from a file-backed Jet database is slow. Each page costs its own read from the file. A table scan walks the table's data pages in ascending order, and each row's long values (memo, OLE) usually sit on nearby pages, yet every one of them is fetched separately. Reading one value of one row, such as a term's body, also parses the whole table definition again each time. I want scans and single-value reads to cost far fewer file reads and repeated work, with the same results and the same error messages as today.

Today `FilePages::load` reads exactly one page with a `pread` loop into a fresh buffer and keeps it in a 256-slot cache indexed by `n % 256`. Every `dataPage` call during a scan goes through it, both for the usage map's pages and for long-value pointers (kind 0x40 single rows and the chained rows). A scan over a large table with memo columns therefore issues one system call per page, and slots evict each other freely. Separately, `tableDef` calls `readTableDef` each time, so every `Reader::readValue` re-parses the definition. `readLongValue` also builds "the long value of column '…'" as a fresh string for every value, even when it never fails.

I want reads done a run of consecutive pages at a time. The natural seam is `PageSource`. I give it a `loadRun(n, count, into)` that returns how many whole pages it read, and a `readsRuns()` flag. Memory sources default to reading nothing, since `load` already costs them no copy. `FilePages::load` then becomes a one-page `loadRun`. A short read at end of file, or a later error, keeps the whole pages already read, provided page n itself is complete. Otherwise it fails with the existing message, so a truncated file still reports the same way.

I don't want to grow the shared slot cache. Read-ahead pages held there would outlive the scan and contend across threads under the mutex. Instead, each scan owns a small `RunCache`: four runs of up to 32 pages, consulted before reading. A miss replaces the next run that no outstanding `PageRef` still holds (`use_count() <= 1`). If views hold every run, a fresh buffer is allocated, so the bytes a view points at are never overwritten. The run length is clamped to `pages_ - n`, because `loadRun` promises to stay inside the file as it was opened. The hit test uses unsigned `n - run.first < run.count`, which covers n below `first` by wraparound. A run with `count` 0 never matches. `count` is reset to 0 before reading, so a throw leaves no half-filled run marked valid. `Impl::page` and `dataPage` take an optional `RunCache*`, and `ScanState` carries one. `scan` creates the cache and passes it for both data pages and long values.

For a chain read outside a scan, as from `readValue`, I create a temporary `RunCache` sized to the value. That is `length / 4000 + 1` pages, capped at 32, because chain rows mostly follow one another. A single-page (0x40) value just uses whatever `st.runs` is, possibly none.

The definition gets cached per table by its first page in a mutex-guarded map of `shared_ptr<const TableDef>`. The four `Reader` entry points then hold the pointer and bind a reference. Two threads racing on the first load both parse, and `emplace` keeps the first result, which is harmless. The long-value message string moves into `ColumnDef` as `longValueName`, built once when column names are decoded. Messages stay byte-for-byte the same.

Tests should pin that scans over a file source return the same rows and long values as over a memory source. That should hold for chained memos crossing run boundaries and for tables whose pages are not contiguous. A file truncated after opening should still fail with "the file became shorter" when the wanted page is missing. Repeated `readValue` calls should agree with the scan's values.